The speech synthesizer includes the engine's public header and reaches into the engine state itself, while that header also exposes the engine's internal operations and patch offsets to every caller. The speech code should work on its own state only, and the public header should carry just the entry operations.

Today speech.h forward-declares SynthState and declares speech_state_of and a speech_set_texts that takes the whole engine state. The speech source includes synth.h to resolve it. Meanwhile synth.h lists render_frame, voice_update, channel_set, the master chain, synth_make_current and the patch byte offsets next to the entry operations. That makes two layers know each other. I want speech to depend only on SpeechSynth, so its speech_set_texts takes a SpeechSynth&. The engine then owns the mapping from the 65536-byte speech field to a SpeechSynth, in this file next to synth_get_speech_state.

Moving the reinterpret_cast here lets me guard it with static_asserts: sizeof(SpeechSynth) must not exceed speech_state_bytes, and alignof must be at most 8, which this code assumes is the speech field's alignment (worth confirming). The engine-side speech_set_texts(SynthState&, …) keeps callers working and just forwards. The internal declarations move into synth_internal.h, and every engine file and engine test that used them switches its include. synth.h gains a forward declaration of SpeechSynth along with speech_state_of and the engine-side speech_set_texts. Tests should check that texts set through the engine reach the sequencer unchanged. A null entry 0 should leave the sequencer idle.